A download test asserts that the "v" query parameter equals the literal string "33". That number is the server protocol version, so the test breaks every time the version is bumped. The test should instead follow whatever version the server code actually sends.

The test builds a request and checks its query items: bytes, r, f and v. The v check compares against a hardcoded "33". That value is really the protocol version the client sends, so it duplicates a number that lives with the server code. Any version bump would fail this test for no behavioural reason, and someone would have to hunt down the literal. I'll include app/core/Server.h and compare against QString::number(Server::kVersion), which is probably the same constant the request builder uses. I should confirm that it is an integer that formats the same way as the sent value.

The other assertions (bytes "0", r "0", f "3") stay as they are, since they describe this specific scenario and not a shared constant. The test should still show that the version sent equals the server's declared version, while staying independent of its exact value.